When a form inside a dialog raises an error message, for example "Masukkan volume yang valid (lebih dari 0)", the snack bar appears inside the dialog's surface, near its bottom. There it covers the dialog's own fields and buttons, the very ones the user has to fix. Under a dialog, the message should instead sit at the bottom of the dimmed window, below the dialog, so nothing in the dialog is hidden. A bottom sheet that reaches the window's bottom, or a dialog so tall that no room is left below it, should keep the message inside its surface. The message must stay readable above the scrim either way.

Today `place()` handles any open overlay the same way. If `OverlayHost` has a nonempty `topArea()`, it maps that rectangle into the root, clips it to the window and uses it as the placement area with a 32 margin. The message is then centred at the bottom of that area, 16 up. For a sheet that works. For a dialog it puts the message over the lower part of the dialog's content, which is often the field that failed validation or the button beside it. The `keepClear()` logic may push it up further, but it still stays inside the dialog.

I'll keep the surface rectangle and also compute the strip of the window below it, from `surface.bottom() + 1` to the root's bottom, spanning the full width. If that strip is tall enough for the message at the width it would get there (at most 600, less the 48 margin), plus 16 above and 16 below, the strip becomes the area and keeps the 48 margin. Otherwise I fall back to the surface with margin 32. I test the available space rather than checking whether the overlay is a sheet, because the one rule covers both cases. A sheet reaching the bottom leaves an empty strip, and a tall dialog leaves too little room, so both land inside. That check needs the height at a given width in two places, so I'll pull the `heightForWidth`/`sizeHint` fallback into a small lambda. The existing `topAreaChanged` connection already re-runs `place()` as overlays move, so the choice updates on resize. The comment in `showNext` and the header's description need updating to match.

The sheet test should become three cases: sheet, normal dialog and a dialog with minimum height `root.height() - 60`. The sheet and tall dialog must place the message inside `topArea`. The plain dialog must place it entirely below the surface and within the root. Every case must still find the snack at its own centre and see it drawn undimmed.